Acquiring a page makes the caller wait until the scanner has sent every line. Only then can anything be done with it, so writing a page cannot start until its scan is over, and a large page holds up everything after it. For the common case, a single gray or 8-bit RGB frame of known height whose lines already match the image's row layout, the page should be handed back as soon as its first row is in. The rest should be read as it is used. A failure that comes later must still be reported. A page dropped early must still be read to its end so the device's scan cycle is not disturbed.

Today `ReadFrame` checks whether the frame's layout matches the image (gray not at 16 bits, or RGB at 8, with a known line count and a stride equal to `bytesPerLine`). If it does, it hands off to `ReadInPlace`. That loop fills the page's contiguous memory in chunks of at most `kMaxInPlaceRead`, swaps each completed row of a 1- or 8-bit page into Leptonica's order through `ToStoredOrder`, and calls `Drain` once the announced lines are in. `Drain` throws away surplus bytes up to 1<<24 and cancels the device if it never ends the frame. Every read goes through `ReadChunk`, which retries zero-length reads up to `kMaxZeroReads` times with a yield and then reports an I/O error. `ReadPage` returns only after all of this, so the whole page is always read before anyone sees it.

The in-place case is exactly where an early return is cheap. The image buffer already has its final shape, and rows land in it directly, so nothing has to be assembled first. Staged frames, 16-bit data, separate colour frames and frames of unknown height still need the whole transfer before the image is meaningful. They keep the existing path through the staging buffer.

I make the decision in `ReadPage`, right after the page buffer for the first frame is created, and not inside `ReadFrame`. Streaming means returning a different kind of result: a pix together with the object that will finish it. `ReadFrame` only reports rows and a status, so it is the wrong level for that. A new static `InPlace` holds the old layout test. A new `Stream` finishes the page at the announced line count, sets the resolution, and builds a `PageStream` that owns the reading from there on. It then reads one row before returning. If that first read fails, the caller gets the failure status and text just as it would have before, with no half-made page. If the stream has already ended, the result carries no `rest` and behaves like an ordinary page. `PageResult` gains the `rest` member for this. The `PageStream` constructor gets the device, trace, pix, `pageDepth`, `bytesPerLine` and dpi.

With `ReadInPlace` gone, the row conversion, the drain and cancel behaviour, and the zero-read guard all have to live elsewhere. The row conversion moves to `WordOrder::StoreRow`, so that `ConvertLine` and the stream share one routine, including the clearing of bits past the last pixel in 1-bit rows. `ReadFrame` now calls `device_.ReadSome`. I assume the retry-on-empty-read logic belongs there now, and I need to confirm that `ReadSome` and `PageStream` really keep both the zero-read limit and the drain-then-cancel handling. The `<thread>` include and both constants are no longer used in this file.

Further out, `ScannerImage` has to carry the stream and read up to a requested row on demand. Its `pix()` and `Height()` read to the end. The destructor completes the page so the backend is never left mid-frame. A page that ends early shrinks, and a page that fails reports `Failed()` with an empty height. The TIFF writer needs to cope with a page that fails partway through and keep that page out of the file. The class comment in the header should say which pages stream.

Tests should pin down these cases:
- A gray 8-bit or RGB 8-bit single frame whose stride matches comes back with `rest` set after reading only one row.
- A width needing row padding, a 16-bit frame, separate colour frames, and an unknown line count all still come back complete with no `rest`.
- A device that fails on the first read gives its status and no pix.
- A device that ends immediately gives a pix with no `rest`.
- A mid-page failure surfaces through `Failed()`.
- Destroying an unread streamed page leaves the device ready for the next frame.
- 1-bit rows at widths not divisible by 8 have their trailing bits cleared on both paths.